The start button's caption and the span combo's selected item are each worked out by a helper that only covers the running state. The code that first builds those controls can drift from the code that updates them later. Each should come from one rule that both places use.

Right now `togglePause` sets the start button text with `listeningCaption(paused)`. That helper only knows the paused flag, so it can only describe the button while listening is under way. Building the button before any listening starts probably needs a different caption, which means a second rule somewhere. In the same way, `beginRadioScan` selects the span combo with `spanItem`, a helper that lives with the command rules rather than with whatever sets up the combo. I want these "what does this control show" rules gathered in `app/construction_rules.h`, so construction and later updates call the same functions.

For the button, I'll replace the single-flag helper with `listenCaption(listening, paused)`. `togglePause` presumably only matters while listening, so it passes `true`, and the construction path can pass `false`. `spanItem` becomes `spanSelection`, and `beginRadioScan` and the command-rules test need the new name and include. The test still has to show that `spanSelection` round-trips `spanOfItem` for items 0 to 3 and maps 200000 to 3. A new test should pin down each combination of the listening and paused flags for the caption.